A split's note can be cut short by the disk after the split's source has already been moved to "Converted Banks", and the mark that records the move is then lost. At the next load, the split is taken as unfinished, and hidden files it left can stay out of the library's sight, or a sound can end up listed twice. A split's note should never take a bank out of sight. Every sound should be listed exactly once, the original should sit in a file the user sees, and no byte should be lost, at that load and the next.

Today, when a note records the move, the librarian believes it alone: without the moved mark, the split counts as not done even if its source is already in "Converted Banks". pieceDigestsOf gives only the SHA-1 set of the pieces a split of a file writes, so a hidden file can be recognised as some piece, but not as which piece or under what name. A hidden file that is really a piece of a converted bank therefore has no name to go back under. I also can't tell whether a listed bank already holds the same bytes.

I'll turn pieceDigestsOf into piecesOf, a map that probably keys each piece's digest to its name, so a match yields the name to restore. Splitting every converted bank for each hidden file would cost too much, so convertedPieces caches the pieces of all of "Converted Banks" once per load, and only when a hidden file needs them. listsBytes answers whether a library bank file has a given size and SHA-1. It keeps a size index so only same-size files get hashed. tookUpConvertedPiece combines the two. It puts a hidden piece back under its piece name and says so in the load's status, or removes it when a listed file already holds those bytes. If no name can be taken, it reports the file as kept. Any other file is left untouched.

Both caches are optional members that must be dropped at each scanLibrary start, and the size index again once buildFolderStructure knows the folders. The test should kill the split both while the source is hidden and once it is in "Converted Banks", cut the note at every length in both note formats, and check over two loads that each sound is listed once.